When a host changes an automatable parameter, the VST3 wrapper applies the change on the audio thread, inside the process call. That path writes into the user model, and the write takes the model's lock. The loader holds that lock across a settle, and the editor holds it while it copies the model. So the audio thread can block behind them and drop out. Host parameter changes made on the audio thread must reach the model without ever waiting. They must still reach the engine in the same block a locked write would, and must not lose a value or let an older one override a newer one.

Today every writer on the inbox goes through `write`, which takes `lock` with a `lock_guard`. The header even documents writers as usable from any thread, the audio thread included, on the grounds that they never allocate. Not allocating is not enough, though. `beginLoad` and the settle keep the lock for a long stretch, and so does the editor's `read`. A host automation change that JUCE delivers inside `processBlock` calls `CKovParameter::valueChanged`, which calls `write` and can park the render thread there. `read`, `version` and `pendingCount` are const and `lock` is mutable, but none of that helps here.

I considered try-locking and dropping the value on failure. That loses automation. Another option was a general lock-free queue of field writes. Host parameters, however, are a fixed set known at construction, so a slot per host parameter is simpler and bounded. Each slot is one 64-bit atomic holding the 32 field bits plus a pending bit at bit 32. `writeFromAudio(parameterIndex, bits)` stores the word with release and raises a shared `audioWritten` flag with release. That is wait-free, and a static_assert that the 64-bit atomic is always lock-free backs that up. The slot index has to be the parameter's index in `control::hostParameter`'s order. So `addHostParameters` needs to register parameters in exactly that order, and the constructor builds `audioTargets` (field and group) from the same table.

Whoever next takes the lock folds the slots before doing anything else. The fold exchanges the flag to false with acquire, then exchanges each slot with zero with acquire and applies any pending word. I'll add a helper, `holdModel`, that locks and folds, and every taker uses it: the writers, `selectGroup`, `beginLoad`, `settleAfterRebuild`, `read`, `version` and `pendingCount`. Those readers now mutate state, so they lose const and `lock` loses mutable. The fold must apply a value exactly as a locked write would, with the same model update and the same pending and replay marks. That means splitting `write`'s body into an unlocked `applyWrite`. The render's drain folds too, so an audio-thread change made before `inbox.drainInto(engine)` lands in that same block.

Ordering needs care. A store that happens after the fold clears the flag raises it again, so nothing is lost. A slot keeps only its latest value and is taken whole by one exchange, so a stale half value cannot appear. A locked `write` folds first and then writes, so an earlier slot value lands first and the later explicit write wins. The per-slot relaxed load that skips empty slots is only a shortcut. The exchange is what takes the value. `restore()` discards field writes made before it, so it should also discard pending slots. The drop does an exchange on the flag and then zeroes every slot. An index outside the host parameter range is simply ignored.

On the plugin side, the parameter callbacks need to know whether they are on the audio thread. `processBlock` will open a realtime scope for the whole block, and the callbacks route to `writeFromAudio` when `platform::isRealtimeThread()` is true and to `write` otherwise. For consistency, the editor mutex becomes a `platform::Mutex`. The `<mutex>` include is needed for `unique_lock`.

Tests should cover several things. An audio write while another thread holds the lock must return immediately and show up in the model after the next lock-taking call, with pending and replay marks identical to a locked write. The last of several audio writes to one slot must win. A locked write after an audio write must win. `restore` must drop pending slot values. An out-of-range index must do nothing. A value written during a fold must survive to the following fold.